Loading a board file costs time in proportion to the size and block count that the file declares, not to what it actually contains. A short or truncated file that declares large dimensions still makes the loader read empty line after empty line for every block and every row. The loaded result should stay exactly as it is today: cells past the end count as placed with colour 0. Only the wasted reading should go, so the work matches the real length of the file.

`BloeckeLesen` loops over `n` blocks. Each block has two header lines, `y` solution rows, one separator line and `y` colour rows, and every row goes through `ZeileLesen` with width `x`. Past the end of the stream `ReadLine` returns "", and an empty row gives each cell the value 0. That value passes both range checks, 0 to 26 for solutions and 0 to 12 for colours. So a truncated file quietly runs through all the remaining `n * y * 2` rows. The only lasting effect is that the solution rows mark their cells `Belegt = 1`, and the colour rows leave the colour at 0. The work is bounded only by the declared dimensions, and `kMaxZellenGesamt` caps those, but the cost still does not follow the data.

Rejecting truncated files would change which files load, so I keep the current result. I also can't just stop at EOF, because the remaining cells would then stay unplaced. Instead I check `Eof` before the headers of each block, before each row and before the separator. At the end I set `Belegt` directly on every remaining solution cell: from the current row of block `j`, then all rows of every later block. I iterate over `zellen.Dim`, so a file without "#DataAnzahl:" and an empty array marks nothing, as before. The colour rows need no marking, since colour 0 is probably the default of a fresh cell. That is worth a quick look, along with whether `NotNull` can ever meet a missing cell in range.

About positions: an EOF inside the headers just shows up at the first solution-row check with start 0. An EOF during the separator or colour rows uses start `y`, which leaves block `j` alone and marks the later blocks. Tests should cut a file at each of these points and compare the cell state with a full-read reference. They should also show that a tiny file declaring large dimensions loads quickly.